The SHP frame coding tests are hard to read and do not fail clearly. Each header field gets its own assertion, so a wrong bounding box produces a scatter of separate failures. Several near-identical tests each code a single row, and some reuse one picture and header across two frames. Only one of them checks that the fallback bottom edge is still coded for a one-row picture. I want these as compact, uniform checks: one comparison per header, and every row-coding case labelled and fully checked, including the bottom edge.

Right now the SHP frame tests check the header one field at a time. CodesTheSixByTwoExampleIn35Bytes makes six separate EXPECT_EQ calls, on HeightMinus1, WidthMinus1, Left, Top, Right and Bottom. AFrameWithoutOpaquePixelsUsesTheFallbacks makes four. When the bounding box is off, I get a list of scattered mismatches and have to rebuild the whole box in my head. Comparing a std::tuple of the fields against a std::tuple of the expected values gives one assertion, and on failure gtest prints both tuples side by side. That is easier to read, and adding a field is just one more tuple element. The header fields probably aren't plain int, but tuple equality compares element by element across types, so int literals on the expected side should work. This needs <tuple>. The <cstring> include is probably unused by now, but I should confirm that before dropping it.

The row-coding tests have a different problem. KeepsASkipBeforeTheLastOpaqueColumn, SplitsLongRunsAndSkips and TwoEqualPixelsAreALiteralAndThreeARun each paint a single row and compare the first coded row against expected bytes. The last two also call Indexed and Frame a second time on the same picture and header. So the second case depends on the first one having left nothing behind, and if it fails, the name of the test doesn't say which half broke. Only the first of these tests checks h.Bottom, even though the same fallback applies to all of them: opaque pixels sit in row 0 only, so row 1 is coded as well.

I'll merge them into one table-driven test. Each case gets a short description, the input row and the expected bytes. Inside the loop, every case builds a fresh ShpFrameImage and ShpFrameHeader, so nothing carries over between cases. SCOPED_TRACE(c.what) labels any failure. The bottom-edge expectation then covers every case instead of one. I thought about gtest value parameterisation, but it needs a fixture and printer boilerplate for five small cases, and a plain array of structs with SCOPED_TRACE says the same thing more directly. The related tests elsewhere use the same loop-plus-trace pattern, so this stays consistent.

A few cases need care. The long skip row is 302 entries, 300 of them transparent, with 3 at the front and 4 at the back. That is awkward to write inline, so I'll build it as gap before the table and copy it into its entry. The long run is std::vector<int>(300, 42). Both are still single rows with opaque pixels only in row 0, so the shared Bottom == 1 check holds for them too. The "two equal pixels are a literal" and "three are a run" cases keep their exact expected bytes, which pin the point where a repeat turns from a literal into a run.

The expected byte sequences stay exactly as they are, and so do the header values: 1, 5, 1, 0, 4, 1 for the six-by-two example and 0, 1, 3, 2 for the all-transparent frame. This is a pure restructuring, so no encoder behaviour should change and every expectation should still pass. The one new assertion is the bottom edge on the run, skip and literal cases. If any of those fail, that is a real finding about the fallback, not an artefact of the rewrite.

Once this is done, the tests should pin down three things. First, the full six-by-two frame is 35 bytes and its rows match exactly. Second, each single-row pattern codes to its documented bytes, covering the skip before the last opaque column, splitting at 254 and 255, and the literal-versus-run threshold. Third, the header fallbacks hold both for one-row pictures and for a frame with no opaque pixels at all.